On stage 6, the three pairs of far-flyer scenery all show the same picture once their side parts have run. Each pair should keep the picture its owner mounted it with, so the pairs look different, as the same passive kind-36 part already should on stage 5.

Kind 36 on stage 6 is handled by part_stage6_passive. It calls part_begin(list, index) and frees the part on Ended. Otherwise it hands off to active_on_owner, so it tracks its owner. Stage 4/5 has its own part_passive_follower for the same far-flyer parts, and it does nearly the same thing. Having two copies is how the stages drift apart, and neither one currently keeps the sprite_frame that the owner set when mounting. I suspect plain part_begin overwrites that frame, which would explain why every pair ends up looking alike.

I'll drop the stage 6 handler and its declaration from the stage 6 header. The stage6_kinds row will point slot 36 at part_passive_follower, so I need to include shared_stage_kinds.h and declare the follower there instead of in the stage 4/5 header. Inside the follower, I'll call part_begin with the extra true argument so the mounted frame is kept. I still need to confirm that this is what the flag means. The scenery test should step the far flyers past their wrap and check that parts_b[0] is still ENEMY_ACTIVE and that both parts' sprite_frame equal the pair's kind.